In US and SI units, the default silt k is meant to come from the same soil classes, but today the same soil can get different defaults depending on the units. The strength-class bounds of 1000, 2000 and 4000 lb/ft2 are stored as rounded numbers that do not match each other. A clay of exactly 1000 lb/ft2 falls in the second class in US units and the first in SI units. The dry/wet split on unit weight is also rounded in US units. I want both unit systems to classify the same soil the same way, so a model's results do not depend on its input units.

fn_Silt_Default_k picks a stiff-clay default by strength class and adds a sand increment chosen by whether gamma is above the water-table split. In US units the class bounds are 6.94, 13.88 and 27.78 lb/in2, and the split is gamma > 0.045 lb/in3. In SI units the bounds are 47.8927, 95.7854 and 191.5708 kPa, and the split is 12.225 kN/m3. These numbers do not match. 1000 lb/ft2 is 1000/144 ≈ 6.944 lb/in2, which is not below 6.94, so it lands in class index 1. In kPa it is about 47.880, which is below 47.8927, so it lands in index 0. The unit-weight split has the same problem: 12.225 kN/m3 is about 0.0450364 lb/in3, so a US gamma just above 0.045 is treated as dry when the SI rule would treat it as wet.

My fix is to derive every bound from one definition instead of hand-rounding it. In US units the bounds become 1000/144, 2000/144 and 4000/144. In SI units they become the same lb/ft2 values times an exact kPa-per-psf factor built from 4.4482216152605 N and 0.09290304 m2. The US split becomes 12.225 kN/m3 converted with that newton and 0.0254 m cubed. Plain inline numbers with more digits would still be rounded somewhere, so I prefer a conversion factor. The sibling strength-class routine and the sand default-k routine are moving the same way. The free-water model keeps its single-precision bounds on purpose. Epsilon-50 in this file probably uses the same classes, so it still needs a look.

Tests should pin down a few cases. A clay of exactly 1000, 2000 and 4000 lb/ft2, entered in each unit system, must give the same class and an equivalent k. A value just below each bound must fall in the lower class. A US gamma between 0.045 and about 0.04504 must now take the WET increment. Generic units must still return -1.